The editor window and the string editor are sized for the current project's model. Switching to a model with a bigger display can leave the display clipped, and text cells too narrow for a full row. Sizes should fit the largest display of any terminal model, whatever the project uses.

Today the models file can look up one model by key, option or file code, or give a model's type list. Nothing tells callers how big the largest display among all models is. The editor window lays out its display from the current model's columns and rows only. The string editor's text column is sized from the project's max_len in lowercase 'a' glyphs. Neither is sure to fit a larger model or wide capitals. I am adding largest_display(), which takes the maximum cols and the maximum rows across terminal_models() and returns them as a DisplayExtent. I take the two maxima separately, because the widest model and the tallest one may differ. Both fields start at zero, so an empty model list gives zero room and does not overflow. Callers can then reserve room through display_geometry, or through font metrics, without knowing which model is loaded.

I keep this in the models file because the model table belongs to it. I could hard-code a maximum in the UI instead, but that would drift as models are added. The editor window needs a spacer sized from this extent. The string editor needs its column width computed from the widest letters. A test should pin that largest_display returns the per-axis maxima of the table, including when no single model holds both.